Two processes, say the desktop app and a command-line run, can open the same project for writing at once and overwrite each other's tables. A project can also be deleted while another process is working in it. When a run is killed halfway, the next open starts from whatever half-written state it left. The results list of projected years trusts any year table on disk, so tables left over from an older or longer run appear as current. I want one writer per project at a time, with a clear message to anyone else who tries. An interrupted change should be undone before the project is read. The year list should show only the years the latest run actually finished.

Today `openProject` checks that the project exists, calls `leave` for the project already open, reads the details and marks the state open. `createProject` makes the folders and writes the details. `deleteProject` refuses only when the project is the one open in this same process. Nothing stops a second process from opening the same folder and writing into it. `projectedYears` counts consecutive years from `firstYear` for as long as a `year4(y).dbf` file exists. A stale table from an earlier, longer run therefore keeps showing up after a shorter or interrupted run.

I'll use a per-folder writer lock from the new project guard header. In `createProject` it is acquired right after the folders are made, inside the existing try, so a failure takes the same path that returns false. It is moved into `state.lock` only after `makeOpen`, so the open state owns it from then on. `openProject` gains a `ProjectAccess` argument. For Write, it acquires the lock and then calls `recoverProject` on the folder. A lock failure is a warning with the error's own text. A recovery failure gets the usual "not all files could be loaded" error with the original cause appended. Both happen before `leave()` is called, so a refused open leaves the current project untouched. That ordering is the point: getting the lock first and leaving later avoids closing the user's work for nothing.

A reader should not block, and it should not be blocked either. The read path briefly takes the lock, recovers, and lets the lock go at the end of the scope. Any failure there is swallowed, because a busy writer means we read things as they are, and the writer's own next open will report what could not be recovered. I considered always recovering without the lock, but that would race with a live writer's temporary files. `deleteProject` takes the lock before the confirm dialog, so nobody is asked to confirm a delete that cannot happen, and it holds the lock through the removal. I still need to check how the guard behaves when its own folder is deleted under it.

For the year list, I'll trust `NascSexo.dbf` rather than file existence. The projection step is changing to write the births file whole after each year table and to empty it before its first year. So a year counts only if its births are there. If the births file is missing, I fall back to the old rule of file existence alone, so projects without it still list their years. Rows whose `ano` does not parse as a whole number are skipped instead of failing the whole list. The loop still stops at the first gap, so years must stay consecutive.

Other things have to follow. The header declaration needs the new parameter. Every caller of `openProject` needs a look to choose the right access: the CLI commands that change a project use Write, and the new years listing uses Read. `AppState` needs a `lock` member. The projection step needs the per-year births write, and census import needs to record its tables and details together.

Tests should check the following. A second Write open fails with a warning while the first holds the lock, and the previously open project stays open. A Read open succeeds while a writer holds the lock. After a lock-free Read open, a later Write open can still acquire. Delete is refused while another holder has the lock. `projectedYears` stops at the first year missing from `NascSexo.dbf` even if that year's table exists. An empty births file lists no years. A missing births file falls back to file existence.